The tool's subcommand sources do not build when several of them are compiled together in one translation unit, probably as in a unity build, because each defines a usage string with the same name. I want each command's file-local names to be distinct so they can share a unit, with usage messages unchanged.

In the scan command, the usage text sits in an anonymous namespace as s_usage, and runScan passes it to tool::usageError in two places: on an unknown key, and when the argument count is odd or the device or output folder is empty. Internal linkage keeps separately compiled files apart. But if several command sources land in one translation unit, their anonymous namespaces merge and s_usage is defined twice. Other command files carry the same s_usage, and some use a kUsage or a printable helper, so they collide too.

I could drop these files from the combined build, or put each command into its own named namespace. Giving each constant a command-specific name is smaller and leaves structure and behaviour alone. The string text stays the same, so the usage output must not change. A real check is a build with the combined mode turned on, plus a run of scan with bad arguments to confirm the same usage message still appears.